The tiled preview window restores its size from the settings file, which is plain text. If PrvWidth or PrvHeight hold absurd values, such as billions of twips, the window tries to become millions of pixels wide and gets no surface to paint on. A stored size should never exceed the screen's free area, so the window still opens, paints and closes.

Right now the TiledPreview constructor converts PrvWidth and PrvHeight from twips to pixels by dividing by m_tpp and subtracting FrameAllowancePx. It rounds with lround, floors the result at 1 and passes it to resize. There is no upper bound. A hand-edited or corrupted value like 2,000,000,000 twips becomes a huge client size, and lround into a long and then a cast to int can also overflow. I want to clamp each dimension between 1 and the screen's available geometry. I'll round in double and clamp before casting. If main.screen() is null, QWIDGETSIZE_MAX is the fallback limit, and max(1, …) keeps the clamp range valid. The clamp belongs at load, not in Form_Resize, so the write-back of PrvWidth reflects the real window size.

The test sets oversized values and opens the window. It checks that the width and height are each at most the available screen size, and that the width is more than half the screen width, so the value is cut to fit rather than thrown away. It checks that PrvWidth is saved back as (width + 8) × tpp, that the tile pattern paints cleanly, and that the window closes.